Several test sources, and at least one export source, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, continuation indents differ from file to file, and long stream chains and braced lists are wrapped in ad hoc ways. As a result, running the formatter produces diffs in files nobody meant to touch, which clutters reviews. The goal is for these files to match the formatter's output exactly. No test data, expectation or behaviour should change, so that later formatting runs leave these files untouched.

The CSV export tests build their expectations with long QTest::newRow stream chains and braced initializer lists. Right now they are wrapped by hand. In johnDoe the contact call breaks after its first argument instead of inside the entity map. The "name and mobile" and "quoting" rows mix styles: one packs the contact list and the expected bytes onto a single long continuation, and the other hangs its contact list off the row name, with the expected QByteArray floating at an odd indent. The "non-ASCII, right to left" row puts a long QString literal on one line that probably exceeds the column limit. In columnsFollowTheirRanks, the expected column names are bin-packed several to a line inside QCOMPARE.

The cause is not a bug. These lines were written or edited without running the formatter, so formatting any nearby code now rewrites them too. The neighbouring sources have the same kind of drift: the rank map in columnRank is aligned unevenly, and other export tests contain overlong QCOMPAREs, hand-split selection flags, and a connect call with a lambda. Because of that, I want to apply the formatter's output to all of them at once rather than fix only the lines I happen to touch.

I take the formatter's layout exactly as it comes out, even where it looks worse to me. The clearest example is the expected column list, which becomes one name per line. I could keep a few hand layouts with formatter-off markers, or reflow them by hand into something that looks tidier. Either choice defeats the purpose, because the next formatting run would produce a diff again. Exceptions would also have to be explained to every future editor. A long vertical list is easy to review anyway: each column name gets its own line, so adding a column later shows up as a single-line change.

The main risk is changing meaning while moving text around. The string literals have to stay byte-for-byte identical: the escaped quotes in "say \"hi\"", the embedded \n and \r in the quoting cases, and the Arabic and Hebrew text in the right-to-left row, which the formatter only moves to its own line after QString(. The order of the << operands in each newRow has to stay the same, because QTest matches data by column order. The column list has to keep all its names in the same order, because columnsFollowTheirRanks exists to pin that order. In the rank map in the other source, the keys and their rank numbers must not change; only the spacing between entries moves.

Beyond this file, the same pass covers the main-window export test and the export-thread test. In those files, the selection flags get joined onto one line, the csvNames chain gets split one call per line, the suffixes rows get re-broken, and the progress connect gets reflowed. That connect is the one place where I would check that the Qt::DirectConnection argument stays attached to the same call after its lambda. It probably does, since the formatter only moves whitespace.

No new test is needed, because nothing is supposed to change in behaviour. Success means two things. The existing CSV, main-window and thread export tests pass with identical expectations. A second run of the formatter over these files produces no changes. I would also quickly compare the token streams of the before and after versions, or at least check that the expected byte strings are unchanged, to confirm that only whitespace moved.